Some types sit in modules that don't fit them. The password-protection and account types live under the app layer, so sending code has to reach into app. The send request and queued-message types live in the sending module even though other modules use them. Each should live in a module named for what it is, so dependencies read cleanly and sending no longer pulls in app internals.

Right now this header, which is in the sending namespace, includes app/PasswordProtection.h and send/SendRequest.h. It holds an app::PasswordProtection and takes one in setProtection. Its onProgress callback names QueuedMessage unqualified, which works only because that type is also in the sending namespace. I'm moving PasswordProtection into an account module and namespace, and moving SendRequest (QueuedMessage, kTemplateVariables, requestFields, requestBody) into a message namespace. So the unqualified QueuedMessage stops resolving here and has to become message::QueuedMessage. The member and the setter switch to account::PasswordProtection.

I'm doing a real move, not a using-alias inside sending, because aliases would hide the new dependency direction. AppContext goes to ui in the dialogs for the same reason. The dialogs, the queue reader, the log helpers and the dispatcher and sender-dialog tests all need their qualifiers updated in step. Behaviour should not change. The existing dispatcher tests checking progress order and intact values should pass unchanged apart from their namespace qualifiers.